The queue's event loop, which runs a message queue's work inside Qt's dispatcher, sometimes sleeps through a wake. A message posted from another thread, or a wake that lands while a read is waiting inside Qt's dispatcher or a nested Qt loop, can leave the waiting side blocked until some unrelated event or timer comes along. Waking must also stay cheap and usable from any thread while that thread holds its own locks. Every wake must reliably end the current wait or start a turn, however it is timed against Qt's own event delivery.

Today the Pump wakes Qt in two ways. Wake sets an atomic woken_ flag and, unless a turn is already pending, queues a call to Turn on context_ through QMetaObject::invokeMethod. Wait returns at once if woken_ was set, otherwise runs one round of processEvents with WaitForMoreEvents and then clears woken_. Turn clears turnPending_ and, unless it is running at or below the loop level of a waiting read, pumps up to kMessagesPerTurn messages.

That pairing has races. A Wake that arrives just after processEvents returns (say, because the limit timer fired) sets woken_, and then Wait's unconditional store of false erases it, so the next Wait goes back to sleep. Its only remaining hope is the queued Turn, but a posted Qt event is subject to Qt's own delivery rules; probably it can be held back when it is posted while Qt is already sending posted events, and turnPending_ then suppresses any further post. Posting also allocates and takes Qt's posting lock, which I would rather not do from a thread holding arbitrary locks of its own.

I want a wake that is level-triggered and lives outside Qt's posted-event machinery. An eventfd does this: Wake writes 1 to a counter, which is cheap and safe from any thread, and the fd stays readable until someone reads it. A QSocketNotifier on it makes Qt's dispatcher poll it every round, so a Wake that came before Wait starts still ends the round at once, and a Wake during the round ends it as it should. That removes the need for both woken_ and turnPending_, and the early return in Wait goes too. Turn reads the counter first, resetting it whatever it then decides; the fd is nonblocking, so a Turn started by the timer with nothing written simply gets nothing back. When Turn bails out because a wait is in progress, the read still happened and processEvents counts the activation as handled, so the wait returns to check its queue.

Ordering matters. The EventFd wrapper owns the fd and closes it in its destructor, and it has to outlive the notifier that watches it; declaring wakeFd_ before notifier_ gets both construction and destruction right, and context_ stays first among the Qt objects because the connections name it. The notifier is built in the constructor, so Qt's dispatcher must already exist when a Pump is made. If eventfd ever fails, the fd is negative; the destructor skips the close, but the notifier would be handed -1, which is worth a look.

That constraint reaches the tests. The fixture used to call TestApplication in its constructor body, which runs after members such as joined_ are built, too late now. A small WithTestApplication base, listed before the members, creates the application first. While in that shared test header, I also add a weak LSan suppression for fontconfig, whose caches live for the life of the process and would otherwise be reported as leaks.

Tests should pin down that a Wake issued before Wait makes the Wait return promptly rather than at its limit, that a Wake from another thread during a wait ends it, that a Wake landing just after a timer-ended wait is not lost, and that a burst of wakes still yields turns that drain every message.